Typing "1.5" into the Brightness field one key at a time is checked by its own separate test, and that test duplicates what the table of typed-text cases already checks. The duplicate should go, and the table should cover the same key-by-key sequence instead. The point is that typing a value keystroke by keystroke, with intermediate states like "1.", stays covered in one place.

TypingOnePointFiveKeyByKey walks "1", "1." and "1.5" through ApplyEditText. For each step it checks the returned slider value and world.brightness. The table in TypedTextSetsTheSettingAndTheSliderOrChangesNothing already holds rows of setting, text, expected value and expected slider, and it already has a " 1.5" row followed by a "1." row. What is missing is the leading "1" step. Rather than keep a second test with its own small struct, I add a Brightness "1" row just before "1.", expecting 1.0f and slider 100. I then move the " 1.5" row to come after "1.", so the three rows read as one keystroke sequence, and I mark it with a comment. After that I delete the standalone test.

Row order matters here. The table probably runs every row against one World, and the nullopt rows assert that nothing changes. So "1." has to keep its expected 1.0f/100 no matter which row comes before it, and " 1.5" must land at 1.5f/150. The sequence now uses " 1.5" with a leading space instead of "1.5", which also keeps leading whitespace covered. I still need to confirm that the table loop checks the returned slider, the stored setting and the slider position. The first two are the things the removed test asserted.